When a dictionary has millions of terms, `db_stand_link` needs an extra per-term table of each list's top before it can weigh postings by walking over the node blocks. If there is not enough memory for that table, linking must still succeed and give the same weights by walking each list directly.

The weighing pass in `db_stand_link` goes over the node blocks. To do that it probably needs a table with one entry per term recording the top of that term's list. With 4,000,000 terms the test comment puts that table at 16 MB, and it is allocated up front. When that allocation fails, the link should not fail or give up on the weights. A slower way exists that needs no extra memory: walk each term's list on its own and weigh as it goes. The results must be identical, so I will make the allocation failure switch to the list walk instead of returning an error.

The test builds a dictionary with 4,000,000 terms. It adds two postings to the last term, 3999999, one of them with count 5000, so the weights differ. In a child process it caps the address space at the child's current use plus 4 MiB, far below 16 MB. It expects `db_stand_link` to return 1 and the postings to come out as {1,126} and {2,1}. Those are the same values the node-block path would produce. Address-space limits do not work under ASan or TSan, so the test skips there. It also returns a distinct code if the cap cannot be set, so a setup failure is not confused with a wrong result.